When the program's own terminal is being restored, whether at the end of the show, on a stop, or after a fatal signal, the screen can still write frames. Those bytes can land after the restore and leave the terminal in a bad state. Writes to the controlling terminal and the restore must never overlap. Once a restore has begun, nothing more of the show should reach the terminal.

Right now Link::FlushLocked writes whatever sits in pending_ with no check. The restore path is only a CAN plus the saved bytes written from a handler, so a frame flushed from another thread can interleave with the restore or come after it. The restore module is gaining a writers count and a gate, BeginWrite/EndWrite: BeginWrite fails once a restore has begun or when none is armed, and a restore waits for writes already under way. I put two virtual hooks, BeginWriting and EndWriting, into the base Link. They default to allowing everything, so caller links over telnet stay unaffected. Only LocalLink overrides them, and its overrides gate writes only when guarded_ is set.

In FlushLocked, an empty queue returns early, so the gate is never touched needlessly. If BeginWriting is refused, I clear pending_ instead of keeping it, since those bytes must never be written. EndWriting has to run after the loop on every exit, and before Gone(). The constructor also gets owned and guarded parameters so an unguarded local link can be built. A test should check that a guarded LocalLink writes nothing when no restore is armed or one has started, and that queued bytes are dropped in that case.